Fit-to-width shrinks columns with no lower limit. When the client gets narrow, columns go down to a few pixels. At zero width they even get negative widths, so left edges run backwards and cells overlap. A fitted column should never go below a minimum width. The spare width should come from the other columns, and once every column is at the minimum the grid should stay wider than the client and show the horizontal scroll bar. Also, resizing a fitted grid moves every column, but the cells are not all redrawn, so stale pictures stay on screen.

Today fitting spreads the difference evenly across the fitted columns, lower indices first, and does not stop. The old expectations show this: 240 into 20 gives widths of 3 and 4, and 20 into 0 gives -1, -1, 0, 0, 1, 1 with a total of exactly 0. So the total always matches the client, but nothing protects a single column. I want a floor, and the tests take it as 5. A column that reaches 5 leaves the rest of the surplus to the others. In the mixed case a column set to 8, fitted into 100, ends at 5 while the others reach 19, and the total is still 100. When every column sits at the floor, the total stays above the client (30 against 20). The horizontal bar then appears with a scroll range of 10, and every left edge is strictly greater than the one before it.

The repaint gap is separate. Resized only recalculates and keeps the current cell visible, so it leaves repainting to whatever the host does. With fit-to-width, though, every fitted column's width changes and every cell shifts. I will take the placement before and after the resize and repaint everything if it differs, rather than work out a strip. The Placement comparison only holds totals and offsets, so a redistribution between columns with the same total would go unnoticed. I will add the per-column widths to it, with 0 for a hidden column, so that any moved column counts as a change.

The tests should pin down three things: the floor inside a mixed shrink, the all-at-floor case with the bar and its range, and monotonic left edges. They should also check that growing from the fitted width to 300 gives column 0 a width of 51 and invalidates exactly the whole 300 by 200 client, once.